The looped sample engine template carries its own copy of the program-table plumbing: the parameter and program counts, the program table, setProgram, getParameter and setParameter, and the CRTP cast to the concrete engine. Other synth engines probably need the same behaviour, so it is duplicated and can drift. The goal is to keep this program and parameter handling in one shared place the engines reuse. The public interface and behaviour of the looped sample engine should stay the same.

Right now LoopedSampleEngine declares numParameters and numPrograms itself and aliases SynthProgramTable as Programs. It owns a public programs member and forwards setProgram, getParameter and setParameter to it. When a program is selected, or when a set actually changes a value, it calls engine().update() through a static_cast to Engine. None of that is specific to looped samples. It is the generic part of any CRTP engine built on a program table, and keeping a copy in each engine template is the real problem.

I plan to move that generic piece into a ProgramTableEngine<Engine, NumParameters, NumPrograms> base, which still needs to be written with that exact behaviour. LoopedSampleEngine then inherits from it. A free helper or a mixin holding a member is possible, but a CRTP base fits better because it keeps Engine::update reachable through the same static_cast pattern the class already uses. Since this is a dependent base, its names are not found by unqualified lookup inside the template. So I bring programs and engine into scope with using-declarations: programs stays public, since getParameterName and the wrapper probably use it, and engine goes into the private section as before. The FactoryProgram values array still uses the NumParameters template argument directly, so it needs no change.

Callers that use Engine::numParameters, numPrograms or Programs now get them from the base. The base must declare them public, and I still need to check where they are used. Tests should confirm three things. setParameter triggers update only when the value changes. setProgram always triggers it. getParameter reflects the selected program.